Deleting a volume or renaming it changes many records one at a time: the volume record and each of its chapters. If the file refuses a write part way through, today some records are already changed and others are not. A renamed volume can end up without its chapters, which the tree then hides, and a delete can leave half a volume behind. Both commands should change everything or nothing, and the tree and list should stay as they were when they fail.

Today renameVolume writes the new volume name first, then walks the chapters and rewrites each owner. shanchufenjuan_Click deletes the chapters first and then the volume record. On a failure part way, each one calls rebuildTree so the screen shows whatever the file now holds. That only admits the damage. I want DataSource to be able to group changes in a SQLite transaction. BeginTrans refuses nesting, needs the file open and writable, and runs BEGIN IMMEDIATE so the write lock is taken before the first change: a file that another program holds is refused up front, not part way. CommitTrans runs COMMIT. Rollback runs ROLLBACK and then refreshes from m_setTable, because the cached records may still hold the dropped edits. It keeps m_error so the caller still gets the real reason. close() must roll back an open transaction.

The callers become BeginTrans, then the edits, then CommitTrans. On failure they save lastError, call Rollback and report. removeListRows moves to after the commit, and the tree is no longer rebuilt. A test should use triggers that abort on the second chapter. Both commands must then report failure and leave the file, tree and list unchanged. Once a trigger is dropped, the rename must work again.